Opening a huge file that merely starts like a scenario makes the reader pull the whole remainder into memory before it fails. Instead, a file too large to be a scenario should be refused up front as a decompression failure, without reading it or leaving temporary files behind.

Today readCompressedBody takes everything from bodyStart to the end of the file as the compressed body. Its only size guard throws std::bad_alloc when that rest exceeds SIZE_MAX. On a 64-bit build that guard never trips, so a multi-gigabyte file gets resized into the vector and freaded in full. zlib counts its input in 32 bits, and no real scenario body comes near that, so anything past UINT32_MAX can't be a scenario. I'll check compressedSize against UINT32_MAX before the resize and return ReadOutcome::notAContainer. That outcome fits better than readFailed, because nothing actually failed to read. It also fits better than bad_alloc, which would blame memory. I'm inferring that notAContainer reaches the user as decompressionFailed; that mapping still needs a look. The boundary is strict greater-than, so a rest of exactly UINT32_MAX is still read.

For a test, I'll write a valid scenario and then truncate it up to 5 GiB as a sparse file, skipping where that isn't supported. runReportCommand should fail with only decompressionFailed. An inotify watch on the folder should see few access events and no other file names, and the folder should still hold just x.scx.